Report windows in the main multi-document window are fragile today. Clicking the letter-and-variant label keeps a report open, but clicking the category name hides it, and the caller of the hide call has to choose whether reports go too. I want report windows to behave like ordinary child windows: they keep a title bar, close with Esc or Ctrl+F4, and stay open whatever the navigation brings to the front. The keyboard should also cycle through the windows in view (Ctrl+Tab, Ctrl+F6, and the Shift variants). A "Finestra" menu should list the report windows.

Right now the header declares nascondiForms(bool ancheRelazioni), and callers such as the bridge-opening code pass true, which hides every child form, reports included. Per the navigation test, a click on the category name also hides the report. That makes reports disappear whenever the view changes. I'll drop the flag so that nascondiForms() always spares report windows, and update the caller that opens a saved bridge and the navigation test to match. The test should now assert that after clicking lblPonti the catalogue is visible, the input form is hidden, the report is still visible, and Salva is still enabled.

Reports that stay open bring a few problems. Qt's QMdiArea maximises a window on activation if the previous one was maximised. Activating or maximising one window also brings back the hidden, maximised forms of other bridges. To handle the first, I'll set DontMaximizeSubWindowOnActivation. Then, in the subWindowActivated handler, ripristinaRelazioni restores any other maximised report, so all reports share one size while the forms behind stay maximised. For the second, a small helper snapshots the hidden subwindows before each step and hides them again afterwards, except the one being shown. When the report in front closes and no window in view is active, attivaPrimoPiano brings the top one forward with focus.

For cycling I considered QMdiArea's own next/previous activation. But that would walk through the hidden forms of other bridges too, so attivaFinestra(passo) will step only through the windows in view. I'll attach it to two actions held in azGiri, with Ctrl+Tab and Ctrl+F6 for the next window and Ctrl+Shift+Tab, Ctrl+Shift+F6 and Ctrl+Shift+Backtab for the previous one, since keyboard layers report Ctrl+Shift+Tab in different ways. aggiornaFinestre rebuilds mnuFinestra on aboutToShow and checks the report window that is in front.